The CPU capture back-ends (X11, GDI) copy every grabbed frame row by row into the capture bitmap, even when the grabber's own memory is already upright, opaque and tightly packed. On large screens that copy is wasted work. Frames should reach the bitmap without the copy whenever the layout allows.

Today the staging texture in CpuGraphicsApi is just a view of the grabbed image. getDesc always reports kFormatB8G8R8X8, so the capture class sets alphaUndefined, and its only route is copyFrame into its own Bitmap. I want the back-end to lend the grabber's memory instead. The capture class asks first, and only when rotation is Identity or Unspecified. The back-end agrees only if the staging is filled, the image has lendable shared memory, the image is opaque, and rowPitch is exactly width * 4. A padded pitch, non-opaque pixels or an unfilled staging make it decline and leave the bitmap untouched, so the copy still happens. Because lent pixels reach the bitmap as they are, an opaque image should report kFormatB8G8R8A8 rather than X8, so alpha counts as defined.

Bitmap needs shared ownership of its pixels, plus an adopt entry point. Copying a Bitmap should be forbidden, since the pixels may be shared. Tests should run every X11 grab method, both the handed-over one and the copying ones, and check the pixels match. The out-of-memory test has to move its failure trigger until after map, because shared ownership now allocates through plain operator new.